Any window that shows a web page through the embedded browser is drawn through GL as a whole. On machines with only software GL, such as virtual displays, this stalls those windows. Pages should render without dragging every window that hosts them onto GL. A Qt Quick backend the user chooses through the environment must still be honoured.

Right now velmora_browser_create just constructs a WebBrowser, which is a QWebEngineView, under the given parent. The view composes the page through Qt Quick, and on the default GL scene graph the whole top-level window holding the view is flushed through GL. That pulls the GL stack into ordinary widget windows, and with software GL it stalls. If I ask Qt Quick for the software scene graph instead, those windows stay on their raster backing store. The setting is process-wide and has to be in place before the first Quick window exists, so the creation entry point is the natural spot. A static one-shot lambda keeps it from running again on later calls.

I don't want to override someone who deliberately sets QT_QUICK_BACKEND or QSG_RHI_BACKEND, so I only force Software when both are empty. One thing still needs a look: whether anything else in the process creates a Quick window or web view before this factory runs, because then the setting would come too late. A test should check two things. With neither variable set, QQuickWindow::graphicsApi() reports Software after a browser is created. With either variable set, the graphics API is left as configured.